When memory runs out while a request's name=value pairs are decoded, the pair is quietly dropped, so a request is handled with variables missing. An error log line also cannot be written once memory is gone. Memory failures should surface, and the error should still be logged.

Today the splitter decodes each token's name and value and keeps the pair only if both decodes succeed. A decode that fails for lack of memory is treated like a malformed token and skipped, so the caller cannot tell a short request from a truncated one. I want that case to throw std::bad_alloc instead, and the header comment for http_split_variables has to say so. The appending variant shares the code path, so its comment and its callers also need a look, since they must now expect the exception. The test should check that a failing decode throws rather than returning fewer pairs.

For the error log, http_write_error_log builds its line with std::string, which can fail at exactly the moment worth recording. I plan to catch bad_alloc there and write a short line from a stack buffer. That needs the access-log time formatted without allocating. The formatter already exists but is private to the implementation file, so I will declare it in the header next to http_log_time rather than write a second copy. It writes into a buffer of at least 64 bytes and returns 0 when the calendar cannot show the time. Tests should check that its output matches http_log_time and that it returns 0 for a time that cannot be shown.